The text grid and its selection check boxes assume one fixed build. The colour column reads fixed language texts 51..53, and the check boxes are looked up in a hard-wired control table. Another edition of the program uses a different control-table layout and keeps its colour names elsewhere. That edition would show wrong colour names and could tick the wrong boxes. Each edition's grid should show its own colour names and its own boxes.

Today RefreshTextGrid fills column 4 with LanguageText(kFirstColourText + ListIndex(text.ColourIndex, kColours)), which ties the colour names to texts 51..53 of the language table. It finds each line's check box with ControlAt<Tmycheckbox>(kCheckBoxEntries + kFirstTextBoxTag + k). That raw entry arithmetic only works while check boxes start at entry 0 of one global layout. BuildControlTable now places controls by the edition's ControlTableLayout, so that sum no longer names the right entry. I'll use Tagged<Tmycheckbox>(kFirstTextBoxTag + k), which adds the edition's check-box offset. The picture and thumbnail lookups elsewhere move to Tagged in the same way. For colours I'll ask edition_.Texts.ColourName(index, LanguageIndex), so an edition with built-in texts can still give names, and I'll drop kFirstColourText.

ListIndex still clamps the colour into 0..2. The row index into texts is still capped at kTextItems - 1. A box whose entry falls at or past the layout's Entries is never registered, so Tagged returns nullptr and the null check skips it. A test should pin down three things. Column 4 shows the edition's own colour name for each language. Each of the five visible boxes mirrors Select for row top + k - 1. A layout whose CheckBoxes offset is not zero still finds the right boxes.